Cancelling a site's queue while a refresh has several folder listings waiting makes each dropped listing report its own failure, so the user is told the same thing many times. Only one of those listings should be told; other dropped actions should report as before.

Today `cancel()` collects the entries that never started, marks each with "It was cancelled before it started." and hands each to `failEntry(e, 0, false)`. Every dropped listing reaches its finish delegate as an ordinary failure, with nothing to tell it apart from the others, so a delegate that alerts on a failed listing does so once per listing. I want the delegate to know which ones are cancelled alongside others. I will build the error myself with `errorWithStatusCode(0)` and set a user-info flag on it, because `failEntry` probably offers no place to attach one. I still need to check that `failEntry` does no other bookkeeping that I would lose by calling `queueActionFailed` directly.

The flag applies only to entries that start with `Start::Retrieve`. When `interrupt` is set, a running listing reports for itself, so every dropped listing gets the flag. Otherwise a dropped listing stays unflagged and carries the message only if it is the first dropped entry. I need an index rather than a range loop to tell which entry is first. Delegates must be taught to stay quiet when they see the flag. A test should cancel a queue holding several waiting listings and check that exactly one failure reaches the delegate without the flag, both with and without a running listing.